The `config` command can only answer in German/English prose. It prints that prose both when it shows the current settings and after it stores a new language or game folder. Scripts and tools that drive the command line have to parse those sentences to learn the language and game folder, which is brittle and changes with the UI language.

`config` should accept `--json`, as other verbs are getting. With it, `config` prints the stored settings as a small JSON object with keys `language` and `gameDir`, both when showing and after saving. An unset value comes out as null instead of an empty string.

Today `runConfig` opens the user settings store and reads the first argument as a key. With no key it prints the language and game location as text. With `language` it validates the value, stores the `Language` code and prints a confirmation. With `game-dir` it locates the game folder and stores `GameLocation`, failing with ExitNoGame if none is found. All success output is translated human text, so a caller can't reliably read it. Other verbs such as init, remove, redo, load and export are gaining a `--json` option that prints a JSON object through `printJson` on `context.out`. `config` should follow the same pattern and register `jsonOption()` in its options.

I'll write one local lambda that builds the object from the settings store: `language` from `settings->language()` and `gameDir` from `settings->gameLocation()`. Empty strings become a JSON null, so a script can tell "unset" from a real value. Both the show path and the two save paths call this lambda. I read back from the store after `setValue` rather than echoing the input, so the output reflects what was actually persisted. One shape for every path means a consumer only parses one thing. Error paths stay unchanged: bad language values and missing game folders still fail with their existing exit codes through `context.fail`, not JSON. The include switches to `CliEditorSupport.h`, which is presumably where `printJson` and `jsonOption` live, as in the other verbs.

A test should check that `config --json` with nothing stored prints null for both keys. It should check that `config language en --json` prints `"en"` under `language`. It should check that a successful `game-dir` save reports the located path. It should also confirm that the plain-text output without `--json` is unchanged and that failures still return ExitUsage or ExitNoGame. Whether the stored language read back matches `uiLanguageCode` exactly still needs a look.